The window helper that gives the ratio of renderer pixels to SDL window units has a name that reads poorly. "Drawn per unit" never says what is counted, so at each call site (the layout scale, pointer positions, the window position passed to accessibility) a reader has to open the helper to see that it returns pixels. Its header comment speaks of "the renderer's pixels", which adds to the confusion. The helper should have a name and comment that plainly say "pixels per window unit", with no change in behaviour.

Today `drawn_per_unit()` asks SDL for the window size in units (`SDL_GetWindowSize`) and the renderer's output size in pixels (`SDL_GetRendererOutputSize`), and returns their ratio. The header says this is 1 on X11 and the output scale for a Wayland window. In `open` it feeds `scale_` together with `look_scale` and `unit_pixels`. In `run`, the `InputFeed` lambda uses it to turn `SDL_MOUSEMOTION` coordinates into pixels. In `frame` it scales the polled `SDL_GetMouseState` position, and it scales the window position passed to `accessibility.end_frame`. Every caller multiplies a value in units by it to get pixels, so the value is really "pixels per unit". "Drawn" is an adjective with no noun, and the reader has to guess.

I am renaming it to `pixels_per_unit()` in both the definition and the declaration. The header comment will say "against the pixels drawn" instead of "the renderer's pixels", so the name and the description match. One option is to leave the name alone and only expand the comment. But the name is what appears at the call sites, and that is where the confusion comes from, so the comment alone does not fix it. Splitting the helper into separate versions for input and layout would add nothing, because all the callers need the same ratio. The comment in `open` about a software renderer shown at its size in units still reads correctly and can stay as it is.

Behaviour must stay exactly the same: this is a rename only, and the function body is untouched. I still need to grep the project for any other callers of the old name outside this file, and for comments that mention it, because the build will catch the first but not the second. No new test is needed for the rename itself. Any existing coverage of pointer scaling or window-position reporting should pass unchanged, and the build is the real check.